A project can hold clip names that run to megabytes. The timeline draws such a name in full on the clip's block and on its drag ghost. It should be cut in the middle, the way other long names in the editor are shown. The project itself must still keep the name whole.

Right now TimelineStripModel::clipTitle returns a const reference. It points either at the clip's own name or at a function-static "Clip" for a clip with no name or an empty one. Whatever the project holds gets handed straight to block and ghost painting, so a name of megabytes is laid out in full. Other places in the editor, such as the picker clips and the LUT titles, are moving to shownText, and the timeline should show names the same way. shownText builds a new string, so a reference can no longer be returned. I change the function to return a std::string by value. The static untitled string can then go, and "Clip" is returned directly.

The empty-name and missing-name cases still give "Clip", and short names should probably come through unchanged. Callers that bound the old reference still need a look, though a by-value return should suit them. A test should pin down three things. A huge clip name comes back from clipTitle equal to shownText of the name. The session still holds the name whole. A clip with an empty or absent name still reads "Clip".